The simulated controller can only inject broad or random faults today: silence, a corruption percentage, floods of events on every request, ignored writes, one dropped read address. That is not enough to reproduce specific client bugs on demand. I want new `fault` control commands. `fault mute <device>|off` makes a listed device that never answers. `fault stuck <address>|off` makes a memory byte that ignores writes. `corrupt-next`, `wrong-device` and `flood-next` each take a count and affect exactly that many replies. `quiet-ack on|off` stops an acknowledgement from being answered once the event queue is empty. `coalesce on|off` makes two replies arrive in one write. Tests can then be deterministic.

Right now `Answer` switches straight on the command. Poll and Acknowledge both end in `NextEventOrPlain`. ReadConfig echoes `at(0)` as the device in its reply. WriteConfig copies bytes into `d->memory` unless `ignoreWrites` is set. `HandleRequest` does the line-level work in one pass: it returns nothing when silent, swaps in an event reply when `flood` is on, rewrites the destination for wrongdest, and corrupts the checksum byte with an XOR of 0x5A when `Chance(corruptPercent)` fires. Every fault there is either permanent or random, so a test cannot say "the next two replies are bad" or "device 5 is gone". It also cannot produce the case where two frames arrive in one read.

The per-device faults belong in `Answer`, where the request is already decoded. For mute I check before the switch, and only for commands other than Poll and Acknowledge, because those two do not name a device. Even a muted request still clears `eventDelivered`, which is consistent with a request that did reach the controller. For stuck I skip the one address in the write loop but still answer with `PlainReply`, so the client only finds out by reading the byte back. Since `stuckAddress` defaults to -1, the cast `address + i` can never match when the fault is off. Wrong-device only touches the ReadConfig reply. It names `named % MaxDevice + 1`, so the top device wraps to 1. Its count is consumed only when a read reply is actually built.

The counted line faults go beside their percentage or permanent siblings in the response path. `corruptNext` is decremented when it is positive and forces the same XOR. Because of the short-circuit, a forced corruption skips the `Chance` draw for that reply. `floodNext` is consumed only while `flood` itself is off, so turning flood on does not eat the count. Quiet-ack goes after the pop in the Acknowledge case. When the acknowledgement removes the last event, that acknowledgement itself goes unanswered too. I think that is the interesting case to exercise.

Coalesce needs state across requests, which the single-pass function cannot hold. So I move the existing body into a private `Respond` and make `HandleRequest` a thin wrapper with an optional `held` transmission. When nothing is held and coalesce is on, a reply is held and nothing is sent. On the next request the held frame goes out with the new reply appended, frame and line text concatenated. Their fault notes are joined with commas, plus "coalesce". If the next request gets no reply, the held one still leaves alone, so nothing is lost. Turning coalesce off while a reply is held still lets it out on the next request, because the held check comes first. While silent, the held reply does not go out. I should still check whether `clear` resets `held` along with the settings.

Alongside this, `FaultSettings` gets the new fields with -1 or 0 as "none", and the header gets `held` and `Respond`. `Execute` maps the names. `ParseControl` validates the arguments: stuck shares drop-read's address syntax, mute takes 1..`MaxDevice` or off, the counts take 0..1000000, and quiet-ack and coalesce are on/off switches. The unknown-fault message lists them all.

Tests should pin these down. Mute drops ReadConfig for that device while polls still answer. A stuck byte keeps its value after a write that is answered. `corrupt-next 2` spoils exactly two replies. `wrong-device` on the highest device names device 1. `flood-next` is untouched while flood is on. Quiet-ack is silent only with an empty queue. Coalesce yields one transmission holding two frames with the "coalesce" note.